When a child double-clicks a game cell, the second press counts as another click, so the marker the first click placed disappears again. A double-click should act as one click. Rapid clicks on a game's arrow buttons should still each move the cross.

VbLabel and VbPicture do not override the double-click handler. Qt's default mouseDoubleClickEvent on QWidget probably forwards to mousePressEvent, so the second press of a double-click sets pressed_ again. The following mouseReleaseEvent then sees pressed_ with a left button inside rect() and fires the click a second time. For a cell that toggles a marker, that undoes the first click. I will override mouseDoubleClickEvent in both classes. In VbLabel it clears pressed_ and accepts the event, so the release after it is not a click.

Some controls do want fast repeats. Form4's arrow buttons are VbPicture instances, and each quick click should move the cross. I am adding a public repeatClicks field to VbPicture, false by default. The override sets pressed_ only when repeatClicks is true and the left button is down. Form4 then sets it on its arrows. This is a per-widget choice, not a global change in behaviour.

A test should check three cases. A double-click on a label gives exactly one onClick. A double-click on a plain picture gives one. A double-click on a picture with repeatClicks gives two, but only with the left button.